When an unexpected error such as running out of memory happens partway through a paste, the paste should not just fail. Today the entries already made and the refusals gathered up to that point can be lost or left unreported. The paste should stop where it is and keep the entries it made. It should then say that an error stopped it and at which line of how many, or that it stopped before reading its lines. After that it should still tell everything gathered so far.

Right now `importLines` splits the text and handles each line directly. Nothing catches an exception, so a `std::bad_alloc` thrown during splitting or during an entry's work escapes. `PasteReport` knows only two kinds of news, lines not entered and entries not factored. `empty()` checks only `gathered_ == 0`, and `message()` returns `first_` whenever one or fewer items were gathered. It also calls `explanation.pop_back()` without checking, which would break once the report can contain an error and nothing else. I'll add a `stopped(what, line, lines)` call that records the error in an optional member. `empty()` must then say false if a stop was recorded, and the single-message shortcut must be skipped when there is one. The error goes first in both the text and the explanation, the way the program reports any error that ends an action. Line 0 means the split itself failed.

In `importLines` I'll move the work for each line into `importLine` and wrap the loop in a try block. The catch records the error with `at + 1`, or 0 if `count` is still zero. Entries made before the error stay in place. A test should make the Nth entry throw through a hook on `startCalc` and then check the entries that were kept. It should also check the message text for a stop with nothing gathered, a stop with a list gathered, and a stop before any lines were read. The header comment should also state the size limit on what gets listed.